A restore currently accepts a backup only if all four tables are present, and it never says what is wrong with a database that has tables but lacks columns. Older databases or backups should be checked column by column, with a report of exactly what is missing, and should gain the tables of later features instead of being refused or left incomplete.

Today the Schema namespace can list table names, list column names per table, create everything, and report which of the four tables a database holds. For the schema, Validate in the restore code uses only the table count: it requires that PresentTables equals TableNames in size. A backup missing a column the program queries passes that check and fails later in use. A backup from before some feature tables existed is not covered by that check at all. I'll declare MissingColumns, which compares each of the four tables against ColumnNames case-insensitively, tolerates extra columns, and returns one line per deficient table, empty when all is well. Validate can then refuse a database with no program tables and report missing columns precisely.

Separately, CreateExtensions creates later feature tables when absent. This lets older databases and restored backups gain them without touching the four core tables. Keeping it apart from Create avoids re-running full creation on an existing file. Tests should pin down several cases: case differences in column names, extra columns that are ignored, a table missing entirely, and CreateExtensions being idempotent.